The site map grid on the site page paints every cell from scratch on each repaint. Refreshes can come often, driven by traffic on the network, so that work adds up even when nothing a cell shows has changed. I want a cell to cost little to paint while it looks the same. It must still never show anything stale: a new selection, the grid being disabled or enabled again, a site going into alarm, or a site being renamed must appear at once. Only the cells affected should change.

As I read it, the grid's cell drawing redoes the whole layout every time a cell is painted: the ground colour (selected, plain map background, or the disabled shade), the status lamp, and the site's texts. Other paths are being trimmed of work done for every report, such as unit marks that rewrite nothing and re-reads that signal single cells. The grid's painting probably belongs in the same effort. I want each cell to keep a rendered picture and reuse it for as long as what it depicts is unchanged.

The hard part is deciding when a kept picture is still valid. I could invalidate pictures from each place that changes state: the click handler, the refresh, the enable toggle. That scatters the rule, and a missed path leaves a stale cell. Instead, I'll tie each picture to exactly what it shows: whether the cell is selected, whether the grid is enabled, the site's alarm state and its name. If any of these differs from what the picture was drawn with, it is redrawn. Selection is the subtle case, because a click changes two cells. The one losing the selection has to fall back to the map background, not keep its highlighted picture. Enabled state belongs to the grid rather than the cell, but it changes every cell's ground, so it has to be part of the comparison too.

The edge cases follow from that. A refresh that changes one site must redraw that cell and leave the others pixel for pixel as they were. The refresh is applied asynchronously, so the test must wait until the grid's cell at (3, 2) reports the alarm before grabbing the viewport. Turning the grid off and back on must go to the disabled ground colour and then return to MapBackgroundColour. If it fails to return, a picture kept from the disabled state is being reused.

The test should work on real rendered pixels from the viewport grab, not internal state. I'll sample the ground near the cell's right edge, clear of the texts and lamp. I'll sample the lamp at a fixed point near the top-left, and compare a strip where the name sits. It checks selection moving from (0, 0) to (1, 0), and the lamp turning from NormalDotColour to AlarmDotColour. It checks that the renamed site's name strip differs while an untouched cell's strip is identical. Last, it checks the disabled and re-enabled grounds. Sites are first set to Connected so the lamp starts in the normal colour.